Tabs are deleted by first relabelling their axis as 'z' and later sorting them out, so stale 'z' entries can linger in the tab table between steps. Tabs should simply be removed when they are dropped, leaving only 'x' and 'y' tabs. Tab positions should also be documented as offsets from the board's left or bottom edge.

At present a tab is marked for deletion by setting its axis to 'z'. sort_tabs orders 'x', then 'y', then 'z', and drop_deleted_tabs sorts the table and erases the 'z' entries. The driver's drop_tabs_across_cuts relabels V-cut-crossing tabs this way, so until drop_deleted_tabs runs, every count or loop over the tabs has to allow for that third letter. In the driver I erase those tabs directly with std::erase_if. Before erasing, I work out whether to warn per axis from s.vcut and count_tabs. With that, the 'z' sentinel and drop_deleted_tabs have no purpose, so I remove both from the header and the implementation. The sort comment becomes 'x' then 'y'.

The position comment now describes the offset from the board's left ('x') or bottom ('y') edge. The old "absolute after set-up" wording probably no longer fits how set-up handles positions, but I still need to check that. Any other caller that assigns 'z' or calls drop_deleted_tabs has to be found and changed. In the tests, the 'z' entry comes out of the sort test and the drop test is deleted. The sort test still has to pin down that the order is by axis, then position, and that the sort is stable.